The trailing comments on the CSSAnalyzer field declarations start at different columns. Some are in a shared column and others sit two spaces after their semicolon. The result is a ragged header that is harder to scan. Please align all of them to one column, with no change in behaviour.

In CSSAnalyzer's public fields, the three size limits (max_inline_stylesheet_size, max_style_attributes, max_colors) already put their comments in one common column. The other four fields do not. base_url, result and check_accessibility each leave only two spaces before their comment, and check_performance leaves four. This looks like a formatter run that only partly took, or edits made by hand. Either way the block reads unevenly.

The fix is whitespace only. I pad those four lines so their comments begin in the same column the size-limit lines use. I keep that existing column rather than choosing a new one, so the three lines that are already correct stay as they are. No types, defaults or comment wording change, so behaviour is the same and there is nothing new for a test to check. The build should still compile cleanly. It would probably help to confirm that the project's formatter settings keep this alignment.